Several test fixtures repeat the same open/write/check code for putting a file on disk, and the same open/readAll code for reading one back. Each copy can drift from the others. File writing and reading in tests should go through one shared place so every fixture behaves the same way.

In PlatformTest, write() opens a QFile under the temp dir. It uses EXPECT_TRUE to check that the open succeeds and that the whole byte count is written. If asked, it adds ExeOwner to the permissions, then returns the file name. settingsFile() opens Quirepress.conf read-only and returns an empty QByteArray if the open fails. Another fixture's batchFile() copies the write half almost word for word. I'm moving both operations into shared test helpers, test::writeFile(path, contents, executable) and test::fileBytes(path), so the fixtures become one-line wrappers. The other fixture calls writeFile without the namespace, probably through a using-declaration or because it already sits inside that namespace. That needs checking when I add the helpers to a shared test header.

The helper has to keep the current behaviour exactly. It should still fail the test softly through EXPECT_TRUE on a bad open or a short write. It should only add the executable bit when asked, and it should return the path. fileBytes must keep returning empty bytes for a missing file, since settingsFile() relies on that to check whether the store wrote anything. The existing tests exercise both helpers, so they must pass unchanged.